Hooks created from an event script need to know which event owns them. Right now this file finds the event id itself by reading the running Lua environment, separately from the event module. That lookup should come from the event system in one place, so that the event-driven news and Lantern Line content can rely on it consistently.

Right now hook_generic works out its owner by reading the "__evt" value from the current Lua environment. If that value is a number, it becomes the event id, and either way it then pops the stack. This duplicates knowledge of how the event module marks its environments. Now that events are becoming a real module (started on a new game, triggered on load, cleaned up with the player), that detail should stay inside it. I'll call event_curId(L) and treat a nonzero result as "this is an event". So I'm assuming id 0 never belongs to a real event, and I still need to check that in event.hpp. I also need to confirm that event_curId leaves the Lua stack balanced, the way the old push and pop did.

The mission path, through misn_getFromLua and the accepted check, stays as it is. A test should check that a hook registered from an event's land handler fires and is tied to that event. It should also check that hooks disappear when events_cleanup runs.